The module feeder that writes test samples into the rings reads the stored settings and the requested buffer length. Inside an open update bracket, or after a failed rebuild, these can differ from what the rings were built with. The feeder then writes with the wrong grid layout or ring length. It should follow the rings as last rebuilt.

Right now `ModuleFeeder::write` takes its grid from `module_.implementation()->getConfig()` and its ring length from `module_.getBufferLength()`. The implementation now keeps two configs: `settings`, which is what the getters report, and `config`, which is what the last rebuild applied. `getConfig()` and `getBufferLength()` now report the requested values. So a test that sets something without closing the bracket, or whose rebuild fails, would have the feeder index the rings with a length and grid layout they don't have. That means samples land in the wrong slots, or the writes run past the allocation.

The fix is to read `getAppliedConfig()` for the grid, and for the ring length to ask the buffers directly through `getBuffers().getBufferLength()`. I'm not using the requested length. The sample rate still comes from `module_.getSampleRate()`, which now reports the stored setting. I need to check whether it should also follow the applied config. A test should open an update, change the grid type and buffer length, feed samples, and check that they land according to the old rings.